The unit configurations that the test setup builds for each device model use fixed radio values: a dealer power limit of 27 plus the seed, an output power of 20 plus the seed, protocol 2 and modulation 1. Many models cannot take these values. A model may have a lower maximum power, or may not offer that protocol or modulation, so the generated unit describes something the real device would never accept. The setup should instead choose power, protocol and modulation from what each model reports it supports, with the dealer's limit staying at or below the model's maximum, so tests exercise realistic configurations.

Right now `Identify` fills the dealer node and the user radio row with constants offset by `seed`. Child 3 of the dealer gets 27 + seed. The row's power gets 20 + seed and its protocol gets 2. Later, child 6 of the `radio` node gets 1, which I take to be the modulation. None of this looks at `device`, even though the model id is already read from it a few lines above. For any model whose range or protocol set differs from these guesses, the configuration is inconsistent with the hardware, and tests built on it check the wrong thing.

I'll take the values from the device. For the dealer limit I use `GetMaxPowerDbm()` minus the seed when the maximum is positive, and keep 27 + seed as the fallback. For the output power I read min and max, start at their midpoint plus the seed, and clamp to the maximum. When the model has no real range (max not above min) I write 0. For the protocol I fill a vector through `GetProtocolList`, passing `HasTransmitter()`, and pick one by `seed` modulo the list size so different seeds still give different cases. If the list is empty I fall back to 2. I then reuse the same vector for `GetModulationsForProtocol` on the chosen protocol and pick the modulation for radio child 6 the same way, falling back to 1. I chose indexing by seed over always taking the first entry because it keeps the variety across seeds that the old offsets gave.

There are edge cases to check. Reusing `offered` assumes `GetModulationsForProtocol` replaces the contents instead of appending; I need to confirm that. The dealer and row use different conditions (max > 0 versus max > min), so a model with only a positive max gets a dealer limit but zero output power, which is still consistent. The intent is that the dealer limit is never under the row power. That holds while the seed is small compared with the power range, but max − seed can fall below mid + seed for large seeds or narrow ranges, so I should confirm the seed range used by callers. Seeds are probably non-negative, since the cast to `size_t` relies on that.

A test should run every model through `Identify` with several seeds. It should check that the protocol and modulation written are among those the model reports. It should check that the output power lies within the model's range, and that the dealer limit is at or below the maximum and not below the output power.